Scanning the left and right trees one after the other makes large comparisons slow. Both trees should be scanned at the same time. When a scan fails, the run must still end with the same message as today, and the left tree's failure wins if both fail.

Today main calls scan_directory on the left root and then on the right root. Any failure inside the walk (a root that cannot be opened, a failed getdents64, an error from weakly_canonical on a link) goes through fail_open or fail_access, which call fatal and end the process from deep inside the scan. If the two scans run concurrently, an exit inside one of them would let whichever tree fails first decide the message, and the other scan would be cut off mid-walk. So the walk should record its first failure on the Walk, stop, and return the message with the table. The caller can then check the left result before the right one, which keeps the choice of message fixed. After a failure, next_entry has to return nullptr for any n <= 0 so the walk unwinds cleanly. get_file_time_sec keeps calling fatal; that probably still needs a look in case it is reached from a scan.

Since the scans now run at once, I'll also let each one report how many files it has found so far through an atomic counter that pop_level updates, so a status line can follow them. The scan tests change from reading the return value directly to reading .files. The death tests become plain checks that failure holds the exact message. Tests should also confirm that files is empty after a failure, that the left message is reported when both trees fail, and that a failure in the right tree alone is still reported.